Consumers of the video renderer, such as the video window, cannot tell that the frame they are showing is the stream's last one until the graph reports the end. That report comes only after the sink has waited out the last frame's display time, so any reaction to the end (for example an "on last frame" hook in the window) fires late. We want the renderer's latest frame to say whether it is the stream's last as soon as the end reaches the renderer, with listeners told at that moment. A seek or flush should make the renderer forget this again.

Today the renderer fills `frame_` under `m_` in `takeSample`. It stamps Time, RunningTime, Sequence and Keep, copies `listener_`, and, if `pending_` was not already set, queues one call to the listener on the Qt application thread. The sink pad already carries an upstream event probe, `spareTheLastFrames`. Nothing watches the downstream events, so the end-of-stream event goes by unnoticed here. The graph learns of the end only after the appsink has held that last frame for its duration. By then anyone wanting to act on "this is the last frame" is a frame late.

I'll add a downstream event probe on the same pad, and have it watch flushes as well as the end. On EOS the probe sets a new `Last` flag on `frame_`. On FLUSH_START or FLUSH_STOP it clears the flag. I'll also clear it in `takeSample` whenever a fresh frame arrives, so it means "the end came after this frame, until a seek or flush". The probe returns early if the flag already has the wanted value, which keeps repeated events from notifying twice. It copies the listener only on the end, and only when `keep_` is set. That mirrors the way `takeSample` hands out a frame that holds memory.

The listener has to hear that the frame changed, yet no new sample arrives. So I'll pull the queued-notification code out of `takeSample` into a `notifyListener` helper that both paths use. That keeps the single-pending-call coalescing through `pending_` and the guard for a missing `QCoreApplication`. The listener is called outside the lock, as it is now. Doing this from the appsink's callbacks would not work, because the end does not arrive as a sample.

Other pieces have to follow. `TVideoFrame` gains the `Last` field. The header declares `onEvent` and `notifyListener`. The window's frame listener can then check `LatestFrame(...).Last` and call `OnLastFrame`. A test should play a clip with a listener that records the EC_COMPLETE count the first time it sees `Last`. That count should still equal the count from before the end, which proves the flag came first. After the end, the latest frame should still be marked last and have the same sequence, so no frame followed it. After pausing and seeking to zero, the frame should have a higher sequence and `Last` false.